Character sprites can now be rendered at a multiple of the base character size. Right now the outline width of Tobbin and the ghosts never drops below a fixed 1.5 pixels. On larger renders that floor does not grow with the picture, so outlines on big sprites come out thinner than on small ones. Enlarged sprites should look like true scaled-up copies of the small ones, including the outlines.

Today DrawTobbin takes its line width as std::max(1.5f, radius * 0.045f), and DrawGhost uses std::max(1.5f, r * 0.05f). The 1.5-pixel floor keeps outlines readable on tiny sprites. Once TobbinWalk, GhostFloat and ScaredGhostFloat draw at kCharacterSize * scale, the radius-based term grows with scale but the floor stays at 1.5. If the floor wins at base size, it stops winning at larger scale, and the outline comes out proportionally thinner.

One option is to pass a scale factor into the drawing functions. But they only deal in pixels and radii, and scale means nothing to them. So I am giving TobbinPose and GhostPose a thinnestLine field that defaults to 1.5f. Callers that don't set it keep today's floor. The sprite builders multiply it by scale. The old single-argument GhostFloat overload goes away, so its callers need checking. A test should confirm that a frame drawn at scale 2 matches the scale-1 frame upscaled, within antialiasing tolerance, especially along the outlines.